The swarm's dusk sky comes out dim and greyish where it should glow. Where the sky sphere's light reaches full, low in the frame, the afterglow ought to read as hot gold. Today it shows muddy brown or grey. The sky should match the reference frames, and a test should guard it.

I think `skyLightAt` models the sky sphere's lighting with the wrong sign. It puts the diffuse lobe in the upper right. The sphere faces outward, so its normals run along the lines of sight and the lobe actually lands at the lower left, where the dusk glow is. Dividing each texel by a light value in the wrong place leaves the true glow over-corrected. A second fault makes it worse: `duskSky` clips r, g and b separately at 1. That flattens a warm over-range colour toward grey. I'll flip the dot product to `kSkyLight.z - x*kSkyLight.x - y*kSkyLight.y`. Where the lit colour exceeds 1, I'll scale it down by its largest channel so the hue survives. Then the `outside` mix with the night colour needs no extra clamp.

The test belongs in this file as a regression check on blend44.png. It should assert a width of 512 and scan the central region for texels with red at least 245, green at least 150, and blue under 0.7 of green. It should require more than a 1/400 share of those gold texels. That is loose enough to allow some variation between frames, yet it fails if the glow is brown or grey.